For Passing-Bablok with every pair below zero, the reported intercept confidence interval comes out reversed. The lower limit is larger than the upper one. Any check that reads the interval from low to high then goes wrong, including the test of whether it contains zero. The interval should always run from the smaller limit to the larger, whatever the sign of the data. For the ten reference points negated, the intercept test should still find zero inside the interval, just as it does for the points themselves. The numbers should agree with the R reference output for an 18-pair dataset lying below zero.

In Run, the displayed intercept limits are built from the slope limits. shown.aLow is formed with the slope's upper limit e.bHigh, and shown.aHigh with the slope's lower limit e.bLow. That pairing holds when the x values are positive, because the intercept falls as the slope rises. When the points lie below zero the relationship flips and the intercept rises with the slope. The limit built from bHigh then becomes the larger value, yet it is stored as aLow. e.aLow and e.aHigh are copied from shown right afterwards. So the estimate's interval and the shown interval come out reversed together, and whatever reads them as low-to-high is misled. The zero test behind interceptIsZero probably reads them that way.

I could work out the orientation ahead of time from the signs of the x values, or pair each intercept with the other slope limit. But with mixed signs the direction is not obvious, and the ordering is what actually matters. The simplest robust fix is to compute both limits as we do now and then swap them if aHigh < aLow. That goes after the two PbIntercept calls and before the values are copied into e, so the estimate and the display stay consistent. This needs <utility> for std::swap. The swap moves the PbIntercept values whole, so each limit's shown figure is kept exactly as PbIntercept forms it. Only the order changes.

Edge cases: a degenerate interval where the two limits are equal needs no swap, and the strict comparison skips it. The lowIsOne/highIsOne handling that comes afterwards refers to the slope, not to the intercept order, so I expect it to be unaffected. That still deserves a quick look.

The test should check two cases, asserting the estimate and both limits to 1e-12 against the reference values. The first is the 18-pair below-zero dataset, whose interval lies wholly below zero, so interceptIsZero is false. The second is the existing ten points negated, where the interval straddles zero and interceptIsZero must be true. Both cases should also confirm that estimate.aLow and aHigh equal the shown values exactly.